Two things need fixing in the serial access object. The recorded data sets belong to the access object, so a search that replaces it drops the session's recordings. Worker threads also call the link library directly and keep their own resynchronisation logic. The recordings should outlive the access object, and the program should have one shared sync routine per port.

Today ComData holds its DataSets by value, so each object has its own recordings. A search throws away the old object and makes a new one, and the recordings go with it. ComData::SyncLink runs its own loop: up to SyncAttempts rounds of ClearRxBuffer and SendSync, true as soon as SendSync returns 0. The header comment says worker threads take PortNumber() and call senslink directly, so the same sync logic probably exists in more than one place. That needs checking.

I will turn Data into a reference. A second constructor takes a DataSets that the session owns. The one-argument constructor, used by tests and tools, builds its own DataSets in a unique_ptr and points the reference at it. That pointer must be declared before Data, because members are initialised in declaration order. The sync loop moves into a small PortLink class that holds only the port number, so a worker can keep its own copy. ComData::SyncLink then just calls it, and SyncAttempts becomes PortLink's value. The includes also change to the access/ and data/ paths. Tests should check that SyncLink still works after streaming stops and that data survives when the access object is replaced.